The multi-selection SysEx menus draw their text in black, the colour the product's skin was made for. On this editor's dark sections that text can barely be seen. These menus should be legible there, the way the other MIDI menus already are.

Right now UIConfigManager::createMultiSelectionSysExControl passes IColor(255, 0, 0, 0) to makeMIDIMenu as the text colour. That is opaque black, chosen to match the product's skin. The editor puts these menus on dark sections, so the black text disappears. The simplest consistent fix is to pass opaque white, IColor(255, 255, 255, 255), at this call. I'll leave makeMIDIMenu's signature and the skin alone. The colour choice belongs to the caller, and the other callers already pass white. I'll also add a short comment at the call saying why the skin's colour isn't used.

I'll extend the existing MidiMenus test, the one that walks every multi-selection SysEx menu and checks its messages and its sysexControls lookup. For each menu the test builds, it should assert that the text colour (GetText()->mColor) equals white. That covers every row of the table, not a single sample.